The video priority switch on the room page announces itself to screen readers with a fixed English name, "Video Priority", instead of the text the program has for that control, "Video-Priorität". The name should be the program's own text, so screen-reader users hear what everyone else sees.

When the switches column is built, chkPriVideo is the only picture box that gets an explicit name argument, "Video Priority". The mute boxes get none and presumably take their names from the program's own texts. I will drop that override so chkPriVideo gets its name the same way as its neighbours. I will not swap in another hard-coded string, because that would repeat the mistake in a different language. I still need to check that the text source really has an entry for chkPriVideo that yields "Video-Priorität".

The room page test then expects "Video-Priorität" for this switch. The expected names are plain C strings, and this one now has an umlaut. If I keep converting them with QLatin1String, the UTF-8 bytes turn into garbled characters and the comparison fails for the wrong reason. I will convert them with QString::fromUtf8 instead. That changes nothing for the ASCII names like "Echo 1", and the umlaut comes through correctly.